Two tests in the receiver-calibration engine fixture share a lot of duplicated code. The T/R grid test and the pre-amplifier gain test each carry their own copy of the same polling loop. That loop waits for a saved calibration table to reach the full 51-point default grid, and each test also repeats the formula for the expected grid frequencies. This makes the tests harder to read, and it lets the two copies drift apart. I would like the duplication removed so each test states only what it checks. The timeout, the grid check and the tolerances must keep their current behaviour.

The fixture has a `Table` helper that reads a saved table file into (frequency, value) pairs. Its path argument defaults to empty, and an empty path falls back to the `table_` member, which is the T/R table. Two tests then poll that helper. Each loop runs up to 500 iterations, stops once the table holds 51 points, and sleeps 10 ms between short reads. One test calls `Table()` with no argument. The other calls `Table(withAmp)` for the rfrec_tr_with_amp database file. Both then compute the expected frequency inline as 2 MHz for index zero and 20 times the index otherwise.

So the same wait logic and the same grid formula each appear twice. The polling loop matters most. It is the part that handles the asynchronous save after `:calibration:state? 1` reports done, and a fix to its bounds in one test could easily miss the other. I'll pull it into a fixture method that takes a path and returns whatever the table holds: either the full 51 points, or what it holds once the 500 iterations of roughly 10 ms run out. The tests keep their `ASSERT_EQ(table.size(), 51u)`, so a timeout still shows up as a clear size mismatch and not as a hang. A small static helper will carry the grid frequency formula, with a comment naming the grid (2, 20, 40, ..., 1000 MHz). That way both tests compare against the same definition.

While I'm there, I'll drop the default argument on `Table`. Once the only defaulted caller passes `table_` explicitly through the new wait helper, an empty-path fallback just hides which file a test reads. Requiring the path is clearer. Any other caller that relied on the default will then fail to compile, so I still need to check the rest of the file for `Table()` calls that must pass `table_`. The new wait helper calls `Table`, which is declared after it inside the class. That is fine, because member function bodies can use members declared later in the class.

The edge cases are unchanged. A table that never fills still comes back short after about 5 s of polling. A table that is already full on the first read returns without sleeping, because the sleep only runs when the size is under 51. The returned vectors can now be const in the tests, since nothing modifies them after the wait.

No new test is needed, because this is a refactor of the test code itself. The existing assertions stay the same: the 51-point size, the frequency match within 1e-3, and the value tolerances of 0.1 against `LoopLossDb` and `PreampGainDb`. Both tests should still pass unchanged. That is what confirms the helper keeps the old wait and grid behaviour.